The rule that two packaging or stock quantities are "the same" when they differ by less than the DECIMAL(15,3) precision is written out separately in several services, each with its own copy and comment. It should be defined once and shared, so every comparison agrees and a future change happens in one place.

In CompteFournisseur::fixerEmballagesEnCours, the check that a supplier's stored packaging holdings (qte_envoyees minus qte_retournees, or 0.0 when there is no row) match the charged count uses an inline std::abs(stockes - charge) < 0.0005 with a comment about DECIMAL(15,3). The tiers accounts service, the sales/cash service and ApproService each define their own private memeQuantite with that same threshold. Four copies of one rule can drift, so I am moving it into a shared header, core/utils/meme_quantite.h, and calling memeQuantite(stockes, charge) here.

The comparison stays strict less-than with the same 0.0005 cutoff, so this lambda should behave exactly as before. In the other services I delete their local helpers and include the header. In ApproService I keep memeMontant and reword its comment to speak only of amounts. A test of the shared function should check that values 0.0004 apart compare equal and values 0.001 apart do not.